The pacer keeps its own "running" flag, separate from the pinger's run state. The two can disagree. After an unattended start that is still waiting for its device, or after a device is lost mid-run, the timers may tick, or fail to tick, against what the run is actually doing. Whether the countdown and chaser timers act should follow the pinger's run alone, so the window's display matches the run.

Right now Pacer sets m_running in enableTimers and clears it in disableTimers. setOnScreen, countdownTimerTicked, chaserTimerTicked and comeOnScreen all consult that flag. After the overdue countdown tick in comeOnScreen, the flag is how the code notices that the tick ended the run. The pinger now has a richer state machine with Idle, Starting, Pinging, Confirming and Waiting, and it can move between them by itself when a device fails or returns. A flag flipped only by the window's enable/disable calls goes stale across those moves. So I'll drop m_running and isRunning() from the pacer and ask m_run.isCounting() everywhere instead.

enableTimers and disableTimers stay as plain timer control, and the window calls enableTimers only when isCounting() holds. One edge case is setOnScreen when not counting: it should still hand the watched state to the pinger and return. Another is comeOnScreen: if the overdue tick makes the device fail and the run falls to Waiting, it must not catch up the chaser. Any caller of Pacer::isRunning probably needs a look. Tests should pin down three things: ticks are ignored while the pinger waits, even after enableTimers; a tick arriving after stop does nothing; and coming on screen after an overdue tick that loses the device skips the chaser catch-up.